The test helpers still carry a key helper that holds a key down for a fixed time and sleeps while it does. The game now keeps a quick tap sticky, so tests should send plain taps. The slow, redundant hold-based path should go, and the remaining tap comment should say why a tap is enough.

Right now pressKey focuses the window, sends keydown, sleeps for holdSeconds (0.6 by default in the header), then sends keyup. Its comment explains why: input is polled once a frame, and a tap between two slow software-rendered polls would be missed. tapKey already exists beside it and sends a single xdotool key. Since the game keeps keys sticky, a tap is seen even across a slow frame, so the hold only adds latency and a second code path. I'll delete pressKey from both the header and the source, drop the chrono and thread includes that only the sleep needed, and move the reasoning into a one-line comment on tapKey.

The textures test calls pressKey(id, "Escape") and should switch to tapKey. Other callers may exist too, and that needs a grep. What pins this down is that test: a single Escape tap must still make the game exit within its 30-second wait with status 0.